The dialogs' window tests keep their own helper for loading the JP region's resource bundle: it loads the library, installs it as the process's resources and sets the UI language. The panel's tests probably need the same setup, so this logic would exist twice and could drift apart. The dialog tests should take the region bundle from the panel's fixture instead. They should behave as before, including the choice of UI language.

Today this header defines `RegionResources`. Its constructor optionally sets `TLX_UI_LANGUAGE`, loads `TlxPcResourceJP.dll` through `TlxPcLoadResourceLibrary` and expects the handle to be non-null. It then saves the current handle from `AfxGetResourceHandle`, installs the new module and calls `tlx::resources::InstallWindowResources`. The destructor restores the previous handle, frees the library if it loaded, and unsets the environment variable. That is the only reason this header pulls in `<cstdlib>`, `resources/module_builder.h` and `resources/tlx_pc_resource.h`.

I want a single definition that both the panel and dialog tests use, so I am deleting the class here and including `panel_fixture.h`. I will rely on the `RegionBundle` it is meant to provide. Keeping a thin alias under the old name would leave two names for one thing, so I am renaming the uses instead. Those uses are the busy and quality dialog fixtures' members and the parameterised `DialogResources` tests, which pass the language string such as "1041". I still need to check that `RegionBundle` keeps the same constructor shape and the same teardown. That means an optional language, the window-resource install, restoring the previous handle and clearing the environment variable. Otherwise the parameterised tests could leak a language setting from one case into the next. I also need to check that `panel_fixture.h` does not drag in declarations that clash with this namespace.

Next, I will update the header's opening comment so it says where the bundle now comes from. No new test is needed: the existing text, text-fit and splash tests should pass unchanged in both languages, which confirms the shared bundle loads the same resources.